plivra-cli has no way to report which version is installed, so users filing bug reports or checking an upgrade have to guess. Running `plivra-cli --version` should print the tool's name and version and exit successfully, and the usage text should mention it.

Right now main compares argv[1] against "--help" and "help" to print usage, then looks it up in kCommands. Anything else, including "--version", is treated as an unknown command. I'll add a separate check for "--version" next to the help check. It prints "plivra-cli " followed by the version to stdout and returns 0. The version comes from a PLIVRA_VERSION macro joined onto the literal at compile time. That macro has to be a string literal supplied by the build, so the build configuration probably needs to define it. I don't want a hardcoded copy in this file.

PrintUsage also gets a second synopsis line for "plivra-cli --version". The flag only counts as the first argument, so "COMMAND --version" still goes to the command. A test should check the exact stdout text, the newline, exit status 0, and that the usage output includes the new line.